When a note is written out as RTF, every text fragment of a paragraph gets its own brace group. This happens even when neighbouring fragments end up with identical RTF formatting words. The output is bloated and split into pieces without reason. Adjacent fragments whose RTF formatting is identical should come out as one group, so the RTF stays compact and clean.

Right now the paragraph writer loops over the block's fragments. For each valid one it emits an opening brace, then characterWords of the fragment's char format, a space, the escaped text and a closing brace. Qt splits fragments on any char format difference, including properties RTF never records. So two fragments can produce exactly the same words and still become two groups. I'll compute the words per fragment and compare them with the current run's words. When they differ, I close the run. Otherwise I keep appending escaped text.

Comparing the generated word strings is simpler than comparing QTextCharFormat objects. It also matches precisely what RTF keeps. Edge cases: a run is only emitted if it has text, so nothing empty is written. Invalid fragments are skipped. The first fragment compares against an empty runWords, which is harmless because runText is still empty. A final flush is needed before \par. A test should check that fragments differing only in an unkept property produce one group.